When a blend covers the whole target while the channel planes are still waiting for a picture of the same size, the blend has to fill every cell from that picture before it can work. The pixels should instead blend straight from the picture's colours into the target, and the cells should stay untouched. The result must be the same as if the cells had been filled first.

Today BlendColourByte works on R, G, B values that come from the planes' cells. It blends them towards a colour and packs the result into out. Variants such as the towards-colour column path read those cells. When the cells would only hold the bytes of a picture that is still waiting, I want to start from that picture's bytes. That way the cells never have to be written. I am adding a sibling helper, BlendFromColourBytes. For each pixel it splits start[y] with ChannelBytes into local R, G, B and calls BlendColourByte with the same kBlackKeeps parameter. It writes into out[y], which may alias towards. It does not touch the cells. This is better than filling the planes first and reusing the column path, because it keeps the existing arithmetic and skips the extra pass.

Callers need a FromColours method on TowardsColour and TowardsShapeColour, behind a HoldsColours check. They also need a whole-region check in BlendRegion. A test should compare the output of this fast path with the output after the planes are filled. It should cover both kBlackKeeps settings and the aliased towards == out case.